When a project's frost-protection (Gel1994) section holds a value the calculation refuses, loading fails without telling the user anything. The user should get one message box that names the section and then gives the reason, including which value was refused.

Today ctlGelVRXui::XMLLoadGelVRXData calls gelvrx::LoadSection with a null failure pointer, so no reason comes back. In Apply, the setters setFR, setFS, setFP, setOptIG and setIGN can throw base::Error, and nothing catches it there or names the field. So the load comes back false, or fails, with no text for the user. I want each setter call that can refuse its value to be wrapped. A caught base::Error then becomes an XmlSectionFail message that names the value and quotes the method's own description. The panel passes a QString for the failure text and shows a single critical box. Its first line is "La section « Gel1994 » du projet n'a pu être lue.", followed by that reason. The wrapper is not needed for chkFP, SolHomogene and ILfaible, which stay plain calls.

In the RefusedSection test I clear messages_ before XMLLoad. Then I assert exactly one message, that its first line is the section sentence, and that its last line contains the element's name. The corrupt-project-file table also gets a frost-protection row, where FP is given as "beaucoup" and the expected text is that same sentence.